The simulated machine's processor model, and its system, windowing and process models too, pick the JSON description apart again on every call. Each has its own fallbacks and silently ignores entries it cannot read. I want the description read once into typed form and have the models use that. A machine then behaves the same wherever its description is consulted, and the parsing rules live in one place.

Today the `SimProcessor` constructor reads "processors" through `JsonNumber` with a default of 4. It reads "threadAffinity" the same way, defaulting to the available mask. `Cpuid` looks up the "cpuid" section on every call, stringifies the leaf, and quietly returns zeroed registers when the section is not an object, the leaf is absent, or the entry is not a four-element array. The other models repeat this with their own rules: `IsWow64Process` has its "windows" defaults, `LoadResourceBytes` matches type names case-insensitively, and `FindTopLevelWindow` accepts a window given as either a string or an object with a caption. I'll have the core expose the parsed description through `Described()`. Then `SimProcessor` takes `processors` directly, uses `threadAffinity.value_or(available_)`, and finds CPUID registers in a map keyed by the numeric leaf. A missing leaf still yields zeroed registers.

The defaults must move with the parsing. The record probably needs to hold 4 processors when none are given, and wow64 has to fall back to `is64Bit`. Resource types probably have to be stored upper-cased so the lookup by `UpperText(type)` still matches. I'm keeping the affinity check in the constructor, and also the handling of a count of 32 or more. Tests should pin the default processor count, the affinity default and its rejection, CPUID hits and misses, and where a malformed cpuid entry is now reported.